The Cv/Kv and inch/mm choice for the first result table's values only updates when that table's captions are redrawn. If the record's unit choices change and values are filled in before the captions are redrawn, the values can come out in the old unit while the captions say the new one. Captions and values should always follow the current unit choice.

Today CaptionValveResultGrid copies kv_ui and dnreq_ui into the cached flags ErgebnisInCv and ErgebnisInZoll, then picks captions 11/10 and 13/12 from them. KvErgebnisEintragen reads the same flags to scale KvErf by KvCvFaktor and DnErf by kMmZollFaktor, adding a trailing quote for inches. The flags are only refreshed when the captions are written. So any path that changes kv_ui or dnreq_ui and enters results before recaptioning uses a stale unit. A record without a window may never caption at all and would always show Kv and mm.

I considered making every entry path recaption first. That is easy to miss in some path. Instead I turn the two flags into const accessors, kv_ui != 0 and dnreq_ui != 0, so there is no second copy that can drift. In this function I drop the assignments and call the accessors. Every reader of the old members needs the call syntax, and KvErgebnisEintragen is one of them. Any other readers still need a search. A test should set kv_ui and dnreq_ui to nonzero values and enter results without recaptioning, then check the values come out in Cv and in inches with the quote. It should then set both back to zero and check for Kv and mm.